When a text/plain body arrives in several blocks, the redaction of a denied passage must not depend on where the blocks happen to be cut. Until now each block was unescaped and normalised on its own. A blank at the end of a block was trimmed, and an escape split across two blocks was read differently. So the chunks, and the redaction verdicts on them, could differ from those of the whole body, and part of a denied passage could show. Any delivery should give the same chunks as the whole body, and a denied passage should never appear outside the redaction markers.

Today the pipeline prepares a text body block by block. Each block that is UTF-8 is unescaped with decode_all_escapes and run through normalize_text on its own (any other block is kept as it stands), and the chunker then cuts the joined result as if it were one stream. The older pipeline tests said this outright: the expected processed text was the blocks normalised one by one, and a blank ending a block was trimmed. The body is now meant to read as it does whole, so the processed stream no longer depends on block boundaries. The existing tests are moving to compare against the normal form of the whole body. What still lacks a guard is the case that matters most for OBO: a denied passage staying redacted however the body is cut.

The cause is that the cut points reach the normaliser. A block that ends with "  \r\n", a tab, or half of an escape such as a backslash followed in the next block by "n" gives a different normal form from the same bytes read in one piece. Different bytes give different chunk boundaries and different fingerprints. The deny lookup answers by fingerprint, so a chunk that covers the edge of the passage can get a fingerprint that is not on the deny list, and its text then passes through. I want a test that fails on exactly that.

I build the body so that leaks are easy to see. A seeded generator writes 120 words in small letters, then a passage of 40 words made of capitals and digits, then another 120 small words. Between words it puts single and double blanks, tabs, " \r\n", a literal "\\n" escape, a blank line and a literal "\\t". Just before the passage comes " \t ", and "  \r\n " follows it. If any capital or digit shows in what lies outside the markers, the passage has leaked.

I do not want to take the denied set from the redacting pipeline itself, because that would be circular. Instead I run the pipeline once with enable_obo off and take the processed content as the reference normal form. I find the first and last capital or digit in it and chunk that text directly with an AeChunker. A small helper records the order of the fingerprints and works out each chunk's offset from the size of its stored bytes; anything finalize leaves over is appended at the end. Every chunk that overlaps the passage's span goes into the denied set. I require more than two of them, so the passage spans several chunks and its edges are really exercised. Then lookup->deny is set with deny_only limited to that set.

For deliveries, I try a single cut at every offset from 40 bytes before the passage to 40 bytes past its end. That puts a cut beside and inside every blank, escape and line break near the passage. I also try one delivery in 8-byte blocks across the whole body. For each of the kStrategies, the whole body must show nothing first. Then, for every delivery, the fingerprints must equal those of the unredacted run, redact_nmers must be non-empty, every redacted fingerprint must be in the denied set, and no capital or digit may appear outside the markers. A SCOPED_TRACE names the strategy, the number of cuts and the first cut, so a failure points to its delivery.

The fix itself is in the text preparation and belongs elsewhere: a block's trailing blank must wait for what follows it, and an escape or character split at the end of a block must go with the next one. This test only pins down the result. Beyond redaction, it insists that the fingerprints equal the whole body's, so a fix that merely widens the redaction would not pass it.